The status bar's three panels first show fixed Italian labels ("TipoFrattale", "Dimensioni", "Tempi"), and these labels never go through translation. The rest of the program's captions and messages are being made translatable, so these panels need to appear in the user's language too. Otherwise a translated build still shows Italian in the status bar.

Right now the panel table, DescrizionePannelli, holds plain C strings. The TBarraDiStato constructor turns each one into a QString with QString::fromLatin1 and hands it to ScriviPannello. That means lupdate never picks them up and no translator is ever asked for them. The table is a constexpr array of const char*, so I can't call tr() in its initialiser. Instead I mark each entry with QT_TRANSLATE_NOOP using the "TBarraDiStato" context. That keeps the table constexpr and plain char pointers, and it gets the strings extracted.

At run time the constructor calls tr() on the stored text. tr() inside TBarraDiStato looks strings up in that same class's context, so the context named in the macro has to match exactly, or the lookups will silently miss. Widths and alignments stay as they are. A test should check that with no translator installed each panel still shows the Italian label. With a translator loaded for "TBarraDiStato", the panel should show the translated text.